The search dialog is only a bare QDialog holding its search controls, a grid and a navigator. It does not lay them out when resized, handle keys or closing the way a database search screen should, or share the register record with the record form. It should behave like the real search screen.

At present TFrm_pesquisa is a QDialog with a constructor, its child widgets (including the TDBGrid and the TDBNavigator DBNavigator1) and bt_pesquisarClick. It overrides no events and has no private setup steps. So it has no resize, keyboard or close behaviour of its own. Building, binding and arranging the widgets is probably all done in one place, or not done at all. The record form TFrm_cadastro is being split into the same kind of steps (createLayout, several create* panel builders, arrangeTabOrder, dockPanels). I mirror that here: createLayout, createSearchPanel and createResultArea build the widgets, bindToRegister ties the grid and navigator to the register dataset, arrangeTabOrder sets the tab order, and dockPanels runs from resizeEvent.

I override closeEvent and keyPressEvent for two reasons. Closing has to deal with a pending grid edit, likely through TDBGrid::storePendingEdit. Keys such as Escape must not bypass the grid's own handling. I forward-declare QCloseEvent, QKeyEvent and QResizeEvent. Tests should check the docked layout after a resize, the tab order, search by code, by city and for everything, and closing while a cell is being edited.